In ReportEngine, the parameter of fontFor is named `spec`, which says nothing about what it holds: a BoxFont with family, pixel size and weight. It should get a descriptive name so the font-resolution code reads clearly at every use. Behaviour must not change.

fontFor takes a BoxFont and turns it into a QFont. It keeps a static hash that maps each requested family to the family actually used. The hash is filled on first lookup, and when QFontDatabase lacks the requested family it substitutes an installed Song-style CJK face. It then sets pixel size and bold from the argument and disables hinting and kerning. The parameter is called `spec`, a vague name that doesn't say what it is. Calling it `boxFont` matches its type and makes lines such as `boxFont.family` and `boxFont.pixels` read without looking back at the signature.

This is a pure rename, local to the definition. The cache key, the substitution logic and the QFont settings stay exactly as they are. If the header declaration names the parameter, it should probably be renamed too for consistency, though that has no effect on compilation. No callers change. No new test is needed; the existing rendering tests should pass unchanged, confirming that the resolved family and size are the same as before.